The DB2 simulator does not describe TIMESTAMP(p) columns the way DB2 does. A column declared TIMESTAMP(12) does not come back as SQL_TYPE_TIMESTAMP with 12 fraction digits, so a client cannot tell that it needs more than the nine digits SQL_TIMESTAMP_STRUCT holds, and the value is not read back as its exact text. Such timestamps should report their declared precision, so that wide ones arrive as exact text and ordinary ones as timestamps. The shim also lacks several statement and catalog entry points: type info, parameter description, data-at-execution, SetPos, ExtendedFetch, the wide Tables, Columns and PrimaryKeys calls, and NativeSql. These should be passed through.

MapDescribedType asks SQLite's driver for the column's type name and uppercases it. Only for DECIMAL and NUMERIC does it go on to fetch the full declared type through DeclaredType. That gives the "(p,s)" suffix, which the numbers lambda parses into precision and scale. It then reports SQL_DECIMAL, or SQL_CHAR for the CHAR family. A column declared TIMESTAMP(12) never gets its declared text looked up, so whatever SQLite reports for it passes through unchanged. Real DB2 reports SQL_TYPE_TIMESTAMP with the fraction precision in the decimal digits. A client that picks its binding from the description therefore cannot tell a 12-digit column from a 6-digit one.

The fix follows the DECIMAL path. I add TIMESTAMP to the names that trigger DeclaredType. I also add a branch for declared text beginning with "TIMESTAMP(", which runs the same numbers lambda and reports SQL_TYPE_TIMESTAMP with digits equal to p. For the column size I use 19 when p is 0 and 20 + p otherwise. That is the "yyyy-mm-dd hh:mm:ss" length, plus the dot and the fraction when there is one. The precision starts at 6, which is the default when parsing finds no number. The second slot of the lambda is unused. A bare "TIMESTAMP" with no parentheses does not match the new prefix, so it keeps falling through as it does today. I am deliberately not changing the plain case here.

I am not converting values inside the shim. SQLite stores the literal as text, whether it uses DB2's "2024-02-29-10.11.12.123456789012" form or the ISO form. The client library is what probably decides, from the reported digits, to bind anything over nine fraction digits as wide text instead of a timestamp struct. So an accurate description is all that is needed, and the stored text comes back byte for byte. The header comment's list of declared types that get DB2 descriptions needs TIMESTAMP(p) added.

The missing entry points are mostly plain forwards. Each one resets the wrapper's state first, as the existing wrappers do, and then calls the real function on the inner handle. SQLExtendedFetch also has to run FetchChecks, like the other fetch paths, so it cannot get past the simulated fetch conditions. The wide catalog calls need their SQLWCHAR names turned into the 8-bit text SQLite's driver takes. I want a small helper that converts with ToUtf8 and passes SQL_NTS, but it must keep a null pointer null. For SQLTables and SQLColumns a null argument means "no restriction", which is not the same as an empty string. SQLGetTypeInfoW can forward to the narrow SQLGetTypeInfo, since it takes no text.

SQLNativeSqlW is different because SQLite has no native rewrite. I return the input text unchanged through PutWide, which already handles truncation against the caller's capacity. The character count it gives back goes into outLength, and outLength may be null. The connection's Reset comes first, so old diagnostics do not leak into the result.

The test should create a table with a TIMESTAMP(12) and a TIMESTAMP(6) column and insert the DB2 hyphen-and-dot form into the first and an ISO value into the second. It should read them back both with and without display mode. For the 12-digit column it should check that m_nDigits is 12, the C type is SQL_C_WCHAR and the text is exact. For the 6-digit column it should check that it binds as SQL_C_TIMESTAMP and that nFraction is 123456000. The pass-through calls probably deserve smoke tests too, for example SQLTablesW with null arguments.